The projects page is slow with many projects. Each page refresh redraws every project card, even when nothing a card displays has changed. Cards should only redo their work when their project, running state or the MySQL settings they show actually differ. This keeps long lists responsive.

Today ProjectRow::refresh reads the config and the running-projects map, then unconditionally pushes everything into its widgets. That starts with the status dot and the port text and continues through the rest of the card. The page calls refresh on every card whenever it refreshes, so a list of many projects does all that widget work for each one on each update, even though usually one card or none has changed. I'll make the card remember what it was last drawn from. That is the Project, the pid if it is running (std::optional<qint32>), and the MySQL host, port, user and password from AppConfig. I'll store it as a small struct with a defaulted operator==, kept in an std::optional so the first refresh always draws. If the new snapshot equals the stored one, refresh returns early.

Comparing the actual inputs is simpler and less fragile than having the page track which projects changed. The risk is leaving out something the card reads. If refresh uses any other config field, it must go into the snapshot, and that still needs a look. Project must also be equality-comparable for the defaulted == to compile. The page side adds a staged creation of cards for long lists. The test should check that 150 projects end up as cards in list order. It should also check that a card is kept by id across reordering, with its config section still expanded, and laid out top to bottom.